A saved result records only the first processor's L2 cache and a bare CPU count. It does not say which caches exist, whether the machine runs under a hypervisor, how the CPUs split into cores, packages and performance/efficiency kinds, or which CPUs the process may use. Comparing results across machines or containers needs all of that, so it should be captured and saved.

Today CpuFigures keeps l2CacheOs, the TSC and effective clocks, and the cycle count. MachineFigures keeps names, logical CPU count, kernel, hostname and time. A result therefore can't tell a hybrid laptop from a VM pinned to four CPUs under a cgroup quota, and those differences decide what a bandwidth number means. I'll add a cachesOs vector of platform::CacheLevel and a hypervisor flag to CpuFigures. collectCpu fills them from cachesFromOs and from the "flags" field via underHypervisor. I'll add an optional platform::MachineCpus and a vector of platform::LogicalCpu to MachineFigures, and keep the existing logicalCpus rather than replacing it. The optional is there so files saved before these fields existed load with no CPU summary; machineCpusFrom returns nullopt when "physical_cores" is missing.

collectMachine now needs the Sources so it can read topology, allowed CPUs and quota, and every caller has to pass them. It falls back to the names' logical count when onlineCpus is 0. The header needs cpu_choice.h and os_figures.h. Tests should round-trip the JSON (including a null kind, a sibling cpulist and a missing quota) and check that an old file reads back with an empty cpus field and an empty caches list.